When standard input is a pipe whose writer goes quiet, reading it in TFileReader::OnStandardInput blocks indefinitely. A cancel request is ignored until more data or end of input arrives. The copy of standard input into the temporary file should give up promptly with EAbort when a cancel is requested, including while the pipe is silent. Today the user cannot interrupt a stalled run, and the header documentation should say that the copy can be aborted this way.

Right now OnStandardInput loops on ReadSome(STDIN_FILENO, ...) until it returns zero, writing each piece into the unnamed temporary file. ReadSome blocks in read, so as long as the writer keeps the pipe open without writing, nothing else runs and no cancel check happens. That is why a cancel is not seen while standard input is idle.

I'd rather not make stdin non-blocking, because the descriptor is shared with the parent shell and changing its flags is a side effect. Instead I'll add a small helper in the anonymous namespace, WaitReadable, which calls CheckCancel and then poll with POLLIN and a 100 ms timeout, in a loop. It returns once poll reports something: data, hangup or error. The read that follows tells those cases apart, so ReadSome keeps its current error handling. On EINTR or a timeout it loops and checks cancel again. If poll itself fails in some other way, it also returns, and the read surfaces the real failure rather than spinning. The copy loop becomes a plain for loop that waits, reads and breaks on a zero count, so the check also happens between pieces.

The header comment for OnStandardInput needs to mention EAbort. The test helper StartProgram gets an Input descriptor so a test can hand the child the read end of a pipe that stays open and silent. The test should request a cancel and expect the child to end with the abort outcome, not hang.